The toolkit's public surface still uses the Visual Basic vocabulary. Data bars and forms have PascalCase methods like Caption(), Recordset(), Refresh(), Show() and Unload(). Message boxes take and return bare integers such as vbOK, vbCancel and vbOKOnly, and the busy state is an integer pointer code, vbHourglass or vbDefault. This makes callers and tests hard to read, and mistakes are easy because any int is accepted. Move the toolkit to idiomatic Qt/C++ names and strongly typed answers, buttons, icons and data actions. Then update the review-screen tests so they keep checking the same behaviour through the new interface.

Today the review-screen tests talk to the toolkit in its old vocabulary. They read `datPrimaryRS()->Caption()`, check `Recordset().isNewRow()`, call `Refresh()` and `principal.Show()`, queue `toolkit::vbCancel` or `toolkit::vbOK` as message-box answers, and compare `runtime->mousePointer()` against `int(toolkit::vbHourglass)` or `int(toolkit::vbDefault)`. The shown message is a `ShownMessage` whose `style` is one int that mixes buttons and icon. The data bar's Validate hook takes `int &Action, int &Save`.

The runtime header is changing. `MsgAnswer`, `MsgStyle`, `MousePointer` and `ShownMessage` go away, and message-box types now come from `toolkit/message_box.h`. `queueAnswer` takes an `Answer`, `shownMessages()` holds `Message` values, and the pointer becomes `setBusy`/`busy()`. Forms move to `show`/`hide`/`unload` with `onLoad`/`onUnload`. The review screen wires Validate as `toolkit::DataAction &action, bool &save`. This test file has to follow, or it won't compile. The goal is a mechanical rename that keeps every assertion's meaning.

Most of the edits are plain spelling changes: `caption()`, `recordset()`, `refresh()`, `show()`. Answers become `toolkit::Answer::Cancel` and `toolkit::Answer::Ok`. The delete-confirmation test must still see Cancel keep the row and Ok remove it, with one and then two shown messages. The data-error test used to compare `m.style` to `vbOKOnly`. Now it has to check two fields, `m.buttons == toolkit::Buttons::Ok` and `m.icon == toolkit::Icon::None`. Together those are what "OK only" meant. The prefix check on `m.text` and the title check stay as they are. I use QVERIFY for the enum pair rather than QCOMPARE. That way I don't need to make the scoped enums printable to QTest here.

The pointer data-driven test needs the most thought. Its `pointer` column held an int hourglass or default code. That code only ever had two meaningful values, so I'm replacing it with a `bool busy` column. The loop over validate actions ran from 0 to a literal 11. I'm tying the bound to `int(toolkit::DataAction::Unload)` so the table follows the enum instead of a bare number. This assumes Unload is the last enumerator, and that needs a check against the DataAction definition. In the body, the int `action` becomes `toolkit::DataAction(action)` and `save` becomes a bool, both passed to `bar->Validate`. Right after Validate the runtime must report busy. After a reposition, an arrow press, the back button or the close box it must not. The existing `isLoaded` expectation stays the same.

I considered keeping int-compatible aliases so the tests could stay untouched. I decided against it, because leaving the old constants reachable would let the int-typed call sites the change is trying to remove keep working. I also kept the data bar's event-hook names (`Validate`, `Reposition`, `Error`) as they are. The review screen still assigns them by those names, and the `Error` hook keeps its `int` arguments. Renaming those is a separate step.

Finally, the test should still pin down several things. The caption shows "Record: N" across navigation, grid clicks and edits, and "Record: 0" for the add row and an empty queue. A fresh bar's caption is a single space before the first reposition. The busy flag is set during validate and cleared afterwards, including after a data error. The typed answers drive delete confirmation. Keeping these assertions unchanged in meaning is how I'll know the rename didn't shift behaviour.